Icons cannot be decoded today. The BMP reader only accepts whole BMP files that start with the "BM" file header. An image stored inside an icon has no file header. Its pixel data follows the colour table directly, and its stored height counts both the colour rows and the 1-bit mask rows that follow them. Icon loading needs to read such an image from a stream that starts at its info header. It should get the colour rows (alpha from the fourth byte at 32 bits), the bit depth, and where the mask rows begin. Reading ordinary BMP files must keep working as it does now.

At present, ReadHeader seeks to 0 and reads the file header plus four more bytes, and it rejects anything without "BM". It takes pixelOffset from byte 10 and headerSize from byte 14, and it measures headerEnd from FileHeaderSize. It then validates planes, bit depth, size, compression and masks, reads the colour table, and requires pixelOffset to lie between tableStart and the file size. Nearly all of this is what an icon's image needs. Only the start position, the source of pixelOffset and the meaning of the height differ.

An icon image does not fit these assumptions in three ways. There are no 14 bytes in front of it. Its pixels start right after the colour table rather than at a stored offset. Its height is doubled because the AND mask rows are stored after the colour rows. The stream can now be windowed to just the image bytes (SetWindow), so the info header sits at position 0 and in.Size() is the image's size.

I don't want a second copy of the parser, and I don't want to build a fake file header in memory and feed it back through ReadHeader. Both would drift from the real checks. Instead I'll split ReadHeader. A new ReadInfoHeader(in, headerStart, h) reads from the header size onward, with headerEnd measured from headerStart. ReadHeader becomes a thin wrapper that reads only the 14-byte file header, checks "BM", sets pixelOffset and calls it at FileHeaderSize. A new icon flag in TBmpHeader switches on the icon rules. ReadIconDib sets the flag, reads at 0, decodes with ReadUncompressed, and returns the bit depth and the mask offset. The mask offset is the pixel offset plus the 4-byte-padded row stride times the halved height.

The icon rules need care. The core header is refused, since the interface promises 40 bytes or more. Only BI_RGB is accepted, and 16 bits and top-down (negative height) are refused. Top-down is rejected before halving, so the height is positive and halving truncates. A stored height of 1 would halve to 0 and must be rejected before CheckPictureSize. For the table, at 8 bits or fewer the entry count is colorsUsed, or 1 << bpp when colorsUsed is 0. Deeper images can still carry colorsUsed entries, and those must be skipped to find the pixels. A count over 256 is invalid. The computed pixelOffset still goes through the existing tableStart and file-size check. The mask offset itself is not checked against the window, so the caller must bound-check it before reading the mask.

I still need to check one thing: for 32-bit BI_RGB, ReadUncompressed must take alpha from the fourth byte, as the new header comment promises. useAlpha depends on the alpha mask SetMasks receives, so it's worth checking how the default masks are chosen in that case. PNG-compressed icon images are a separate path, handled by ReadPngWithAlpha. ReadBmp's behaviour should not change, because the wrapper performs the same checks in the same order.

Tests can use MakeIconDib and MakeIco. They should pin down:
- a 32-bit image decodes with its own alpha and a 24-bit or paletted one with alpha 255;
- the height is halved, and the returned MaskOffset points exactly at the supplied mask bytes, including when row padding matters;
- a 24-bit image with a nonzero colorsUsed shifts the pixels;
- a stored height of 1, negative heights, RLE, 16 bits, core headers and tables too long for the data are rejected;
- existing BMP files still read identically.